The start-up benchmark's stage descriptions no longer match how start-up actually runs. A large JPEG reaches the render processor as a preview first. The window's first paints follow the show while the splash waits. The canvas fit at first show follows the first paint immediately. The rendered-canvas times count only once a paint has finished and reached the screen. The benchmark should also register the same way as the project's other benchmarks, so its timings stay comparable when the machine is busy or measured under shared conditions.

The file's header explains each timing stage from t1 to t10. The current wording says t8_settled waits for the canvas size to settle. It says t9_rendered is simply the first rendered canvas painted, and t5_loaded is when the photographs are decoded. None of that is accurate any more. For a large JPEG, t5 marks its preview, and the whole decode continues in the background. At the first show, the fit comes straight after the window's first paint, and only a later resize waits for the size to settle. t9 and t10 are taken once the paint has finished and gone to the screen. t7 is followed by first paints while the splash waits. I am rewriting those descriptions so anyone reading the counters interprets them correctly. The iteration time is still t9, and the program still ends after t10.

The benchmark currently registers through a plain BENCHMARK chain. The project probably has a shared LUMORA_BENCHMARK macro in BusyMachine.h that wraps registration, likely to handle or report a busy machine consistently. I am switching to it and passing the same modifiers: Args 0, 1 and 2, five iterations, manual time, milliseconds. Using the shared helper keeps the behaviour uniform across benchmarks instead of adding per-file handling. I still need to check that the macro accepts a modifier chain beginning with the arrow, and that the header's include path resolves from this target.

No logic in the benchmark changes. The things to verify are that all three projects still register, that the counters are still averaged over iterations, and that the reported times still come from the manual timing.